The plugin editor now shows only the main chorus panel and the size button. The preset strip is still missing, so there are no quick presets, no user preset name and no reverb knob. The popup area with the menu and about panel is also missing. Both should appear in the window, take their theme images, and follow a host state restore while the window is open.

Today the editor header holds owners for the theme manager, the main chorus and the size changer. The constructor has placeholder comments marking where the preset strip and the popup area belong. When a state is restored, sharedFieldsRestored updates only the size, the stage and the focus. I'll add unique_ptr members for the preset panel and the popup window, with accessors so tests can reach them. I'll declare presetPanel right after mainChorus and popupWindow right after sizeChanger, so the members follow the z-order I want. The destructor resets them in reverse, after the OpenGL context is detached. The popup window adds its menu, about panel and click catcher to the editor itself. So I insert it three children from the end, which puts it below those layers and above the size button. The restore comment should now also cover the quick preset and the preset name.

In the implementation file, resized applies the new layout rects. changeResource hands over the header, knob and randomise images. The reverb panel takes ownership of a freshly created knob drawable each time. Tests should pin down the seven-child stacking order, and that the three popup layers start hidden. They should also check that the theme images are passed on again when the theme changes, and that a restore relights the saved quick slot and resets the name label.